The switch in ConvertStrftime that maps strftime specifiers to date-format fields is written in a dense, hand-packed style. Several cases sit on one line, and some multi-statement cases run across lines in an irregular way. This doesn't match the one-statement-per-line layout used elsewhere, which makes the mapping hard to scan and produces noisy diffs when anyone touches it. I want this switch laid out in the project's normal formatting, alongside similar cleanups in neighbouring files. The conversion must behave exactly as it does today.

Today each specifier in the switch calls `field` with a pattern and a kind character, and sometimes sets `pending` to a separator before the next call. `d` gives "dd", `e` gives "d", `b`/`h` give "mmm", `I` picks "hh" or "h" depending on `has_ampm`, and so on. The composite specifiers chain calls: `T` emits hh, nn and ss with ":" pending between them, `R` emits hh and nn, `D` gives mm/dd/yy with "/", and `F` gives yyyy-mm-dd with "-". `%` appends a literal percent to `pending`, and `default` drops anything unrecognised. Nothing here is wrong. The problem is only that many cases are crammed onto single lines, and the `D` and `F` cases wrap in a way no formatter would produce. Reading the table or reviewing a one-specifier edit is needlessly hard.

I'm choosing a purely mechanical reflow. Every case label goes on its own line, every statement on its own line, and `break` on its own line. Grouped labels (`b`/`h`, `p`/`P`) are stacked, not joined. I considered keeping a compact one-line-per-specifier table, since that reads nicely as a lookup, but the composite cases can't fit that shape. An automatic formatter would also keep undoing it. A uniform layout that the formatter leaves alone is the stable choice. The trailing comment on `default` stays, as does the call order inside every case.

The main risk is that I change behaviour by accident while moving text around. I have to check three things: each case keeps the same `field` arguments, the `pending` assignments in `T`, `R`, `D` and `F` stay between the same calls, and no `break` is lost or added, which would create a fall-through. `flush_literal(false)` after the loop stays untouched. The related files get the same treatment: enum and case lists are spread one per line, long initialiser lists in the format tests are reflowed, and the test file includes its own header first. None of that should alter any logic either.

No new test is strictly needed, since nothing is meant to change. The existing suites should pass unmodified, and that is the real check. If coverage of this conversion is thin, it's worth pinning down a few outputs: `%D` yields mm/dd/yy, `%F` yields yyyy-mm-dd, `%T` yields hh:nn:ss, `%%` keeps a literal percent, and an unsupported specifier is silently dropped. A slipped line in the reflow would then show up at once.